All plugin state sits in one global bundle, and headers are scattered across core, engine, recognition and tooling folders. This blurs which code owns what. Split the state by owner: tree and run statistics with the model, transient dialog state with the engine. Reorganise the headers to match, without changing behaviour.

Right now countHoleStates takes a reference to the run statistics through g_globals->runStats. It copies them, resets them to an empty RUN_STATS, and carries stateCount6 back over from the copy before recounting holes. The same global object also holds the views tree and the engine's transient fields, such as markedHoles, treeReturnAction, currentTable and configTarget. That one bag is the coupling I want to end. Run statistics and the views tree belong with the data model, so here I switch to g_records->runStats. I point the includes at the new base, model and services locations: globals, text_fill, process_tree_fields, tree, tool_records, work_records and tooling. The counting logic stays exactly as it is.

I could keep a PLUGIN_GLOBALS forwarder, but that would hide who owns what. So every caller moves, including the dialog and summary code. A test should confirm that stateCount6 survives the reset and that the counts read from g_records match what they did before.